Reading a node's children through the blocked child array costs more than it should. Each slot access first works out whether a block's pointers are held in place or on the heap, and each block lookup first checks whether it is the first block. These checks sit on hot paths, such as the walks that look for replica children, and they add up. Reads and appends should be as cheap as plain array indexing, without giving up the in-place storage that keeps nodes with few children off the heap. Observable behaviour must stay the same.

Today `InlineSlots` keeps its storage in a union of the inline array and a heap pointer. `data()`, and so every `operator[]`, `begin`, `end` and `back`, asks `OnHeap()` (capacity above `Inline`) and picks one side of the union. `BlockTable` keeps block 0 in `m_first` and the others in `m_rest`, so `operator[]` tests `number == 0` and otherwise subtracts one before indexing the vector. Both tests are cheap alone, but they sit on every child read and every append. `AppendLast` even needs a `__builtin_unreachable` hint so the compiler drops `push_back`'s growth path after the room check. `Appended` then indexes `m_blocks[number]` a second time.

My fix for both is the same: keep a pointer that always names the live storage. In `InlineSlots` I replace the union with a `m_data` member that starts at `m_inline` and moves to the heap block in `Grow`. All accessors then become plain pointer arithmetic, and `OnHeap()` becomes `m_data != m_inline`. For the block table I could keep block 0 in place and add a pointer beside it. But blocks 0 and 1 would then not be contiguous, so a single base pointer cannot cover them. So while there is only one block it stays in `m_first`. When a second block arrives, I move `m_first` into `m_rest` first and then append. After that every block lives in the vector, and `m_data` points at `m_rest.data()`. I refresh that pointer after every `emplace_back`, since the vector may reallocate. `size()` follows the same rule: one or zero when `m_rest` is empty, otherwise `m_rest.size()`. `clear()` resets `m_first` and points `m_data` back at it.

A self-referencing pointer brings its own hazards. A member-wise copy or move of either class would leave the pointer aimed at the source. In `InlineSlots`, `Take` must point `m_data` at its own `m_inline` when the source was inline. It must also reset the source's `m_data` to its own inline array, so the moved-from object stays usable and `Release` never frees the heap block it handed over. I still need to check how the other special members of `InlineSlots` use `Take`. I delete `BlockTable`'s copy operations, which also suppresses its implicit move. So I need to check that the containing array is never moved or copied, or give it a proper move. Moving `m_first` into the vector relies on `Block` moving its slots through `Take`, and that is exactly where the inline case matters.

There is also a lifetime change. Block 0 used to have a stable address. Now it moves when the second block is added, and every block may move on later appends. Any `Block&` held across `AppendBlock` would dangle. `AppendSlow` already calls `AppendBlock` before taking its reference, and I will keep that order. I also pass the `Block&` into `Appended`, so it no longer looks the block up again.

In `AppendLast` I replace the unreachable hint with an explicit `AppendWithinCapacity`. It writes the slot and bumps the size with no growth path, and the caller has already checked that room exists. `push_back`, `resize` and `assign` keep their growth checks but write through `m_data`.

Tests should pin down several things. Appending across the first block boundary must keep every child at its original number and slot. Repeated appends that force the vector to reallocate must keep reads correct. `clear()` followed by reuse must work. Moving an `InlineSlots` must work both inline and on the heap, with the moved-from object empty and still appendable. Growing past `Inline` must preserve the existing contents.